The screen-map fuzzer and the PostScript-map fuzzer each build the arrays for a rendering's four call forms by hand. That means x and y in single or double precision, and z as a vector or a matrix. Each also has its own conversion helpers, its own way of describing the arrays for verbose replay, and its own "unchanged" checks. The two copies have already drifted in small ways. I want the screen-map fuzzer to use the same shared array setup as the PostScript one. It must read its input in the same order, print calls the same way, and report the same failures.

Right now `one_call` in the screen-map fuzzer declares four sets of optionals: `xd`/`yd`, `xf`/`yf`/`zf`, `mf` and `md`. It fills them by form: 0 is `scr_map`, 1 is `scr_map_r4`, 2 is `scr_map_2d`, and 3 is `scr_map_2d_r8`. It widens the single-precision values through a local `wide` template to get the `z` the routine sees. It then picks the right `describe()` with a chain of ternaries and checks each optional's `unchanged()` separately. The PostScript fuzzer does almost the same thing with its own `single` helper. A shared type in the fuzz support library now covers this: it builds x, y and z from the provider, gives single and wide views, describes the arrays, and compares them bit for bit. So this file should use it too.

The mapping from form to parameters is the first thing to get right. x and y are double for forms 0 and 3, and z is a matrix for forms 2 and 3. That gives `wide = form == 0 || form == 3` and `matrix = form >= 2`. The shared constructor consumes x, then y, then z, which is the order the old code used. The sizes stay `kMaxSize` for the axes and `kMaxSize * kMaxSize` for a z vector. So existing corpus inputs should decode to the same calls. That matters, because otherwise saved crashers would quietly turn into different cases.

The base form is the awkward case. `scr_map` takes z as a plain `std::vector<double>` and rescales it in place. So I can't hand it the fuzz vector's view. I still copy the built `zd` values into `base_z` and pass that copy to the routine. `z`, the values as the routine sees them, comes from `z_wide()`, which for the double vector is just a copy of the same values. `check_base_z` therefore still compares the before and after of the same data. For the verbose line, form 0 has to describe `base_z` itself after the x and y part, as the old code did, and the other forms can use the full description. The print happens before the call, so `base_z` is still pristine at that point either way.

For the post-call checks, the x and y check collapses into `xy_unchanged()`. The z check has to skip form 0, because `zd` was never passed to the routine: `base_z` was, and it is expected to change. For the other forms I build the message from the name table so the text stays "scr_map_r4 changed the caller's z" and so on. That means hoisting `names` out of the verbose block. The finiteness test that decides `has_cells` reads x and y through `x_wide()`/`y_wide()`. For form 0 those are the double values unchanged, so the result matches `xd->values()`.

I considered a local struct or lambda to trim the duplication inside this one file. That would leave two fuzzers doing the same job differently, and the PostScript side is already moving to the shared type. Keeping both on one helper means a fix to describing or comparing arrays lands once. The local `wide` template and the separate optional declarations go away. The calls switch to `a.xd->view()` and the like. `nx` and `ny` come from the helper.

To test it, I'd run the existing corpus for this fuzzer and check that the verbose output for each form is unchanged. That covers the "x =", "y =", "z =" lines, including form 0's description of its own vector. A deliberately corrupted z in a non-base form should still trip the z check with the form's name. Form 0 inputs should still go through `check_base_z` and not through the generic z comparison.